The game modules call the low-level millisecond delay directly, for example in the lottery window reveal, the treasure-ship attack and the mutiny warning. Pauses in game code should go through the door layer, so every program gets its timing from one place that can later be adjusted.

Right now the lottery's Reveal waits on DelayMs(StepMs) before each of the three blank rows it paints over a window and again before writing the " $N,000" text. Lottery waits once more after the six reveals. So the game code talks straight to the platform delay. The same holds in AttackTreasureShip and MutinyCheck. I want game modules to depend only on the door API. That is why I'm adding DoorDelay(int ms), plus DoorNow for the clock, next to the other Door* entry points, and retiring the unused DoorExtendedKey. For now DoorDelay just forwards to DelayMs. The point is the seam: it doesn't change timing.

The other option is to keep DelayMs and document it as allowed. But then the door layer can never intercept pauses, for example to check carrier or time. Every call site here swaps one-for-one with the same StepMs or literal value. A check should confirm the lottery reveal still paces the same, and the build should show no leftover DelayMs calls in game files. That last part still needs a grep.